On double-byte code pages, file names that are compared without regard to letter case can be matched wrongly. This covers the recent files list and the database's own file-name comparison, which also treats "/" and "\\" as the same. When the second byte of a double-byte character happens to be an ASCII letter, a case-blind byte comparison can fold it. Two distinct characters that differ only in that trailing byte then count as the same name. Case-blind comparison should act only on real single-byte letters and keep double-byte characters intact, so that different files stay different.

The comparisons probably fold case byte by byte. In a DBCS code page a lead byte can be followed by a trail byte in the ASCII letter range, so folding that trail byte turns one character into another. `mgSameFileName` also maps "/" to "\\", and that mapping has the same risk, because a trail byte can look like a separator. The comparison has to walk the string by characters, using `IsDBCSLeadByte` or the locale's own character-aware routines, and fold case only on single-byte characters. The database side needs this fix. The CString `CompareNoCase` path used for the recent files list is expected to hold already, but I want it pinned down too.

For the test I sweep every lead byte from 0x81 through 0xFE that `IsDBCSLeadByte` accepts, with a trail byte of each lowercase letter and its uppercase form. A pair counts only when both strings are real characters according to `IsCharacter`. For each pair I build a name with backslashes and one spelled with forward slashes and capitals in the ASCII parts only. `mgSameFileName` must return 0 for those two and nonzero against the name carrying the uppercase trail byte. `CompareNoCase` must tell the two characters apart, and it must still match the name when only the ASCII directory and extension change case. The test asserts the code page first, so that a locale that never reached Wine fails loudly. If the code page has no two-byte characters it skips. It counts failures and reports only the first one, using `Shown`, so that the output stays readable. The test needs the `database/mgOs.h` include to reach `mgSameFileName`.

Edge cases: a trail byte that is a letter but not valid for that lead is skipped rather than tested. The ASCII parts must still fold case, otherwise a fix that turns off case-insensitivity altogether would pass the test.